Keyboard handling in our dialogs falls short of standard Windows dialogs. Enter only presses a focused push button, and Escape does nothing. Arrow keys do not move within a button group, and Tab lands on any radio button. Dialogs should behave the way users expect from Windows, so they can be driven from the keyboard alone.

Today DispatchKeyDown first offers the key to PreTranslateMessage on the target window's object and on each parent up to the top-level window, innermost first, and the first that returns TRUE eats it. Otherwise Tab and Shift+Tab cycle the top-level window's tab stops, Enter presses the push button that has the focus, and Escape does nothing. The comment states this as a rule: windows decide whether Enter or Escape closes them. That is why a dialog whose focus sits in an edit box ignores Enter, and why no dialog ever cancels on Escape.

I want to match native dialog-manager behaviour. With no push button focused, Enter falls back to the template's default button, else OK. Escape sends IDCANCEL, but only to a dialog in its modal run and only while its Cancel button is enabled, so a modeless window or a busy dialog is not closed. Tab enters a radio group at its checked button rather than at the first radio. Arrow keys on a button move to the next or previous focusable control of its group, wrapping around, and a radio that gets the focus is clicked. Windows that must keep Enter or Escape can still eat them in PreTranslateMessage, which keeps the existing escape hatch and avoids a per-window flag. The dispatch code itself, and probably the group and default-button lookups, still need writing. Tests should cover Enter with no default button, Escape with Cancel disabled, Tab into a group with no checked radio, and arrow-key wrap-around that skips disabled controls.